The rule for which work modes count as "display" modes (Continuous and AcCal) is written out separately in the low-speed parameter block code and in the work-mode rate/length lookup. These copies can drift apart. There should be one definition that both places use.

Right now this file has its own anonymous-namespace isDisplayMode that returns true for TDeviceWorkMode::Continuous or AcCal. McLowSpeedParameterBlock::flags uses it to set bit 0x10. The work-modes code has an identical private copy, which it uses to choose between the display rate and length tables. If someone adds a mode to one copy and not the other, the flag byte and the offered rates disagree with no error. So I'll move the check to one place, VastrelBlockFields::isDisplayMode, and call it from both files.

Block field helpers seem like the right home because the flag bit is a block field concern, and the work-modes file can include that header. isOn and the recording-mode check stay local because nothing else here shares them. A test should check that flags sets 0x10 only for Continuous and AcCal. It should also check that rateList returns the display tables for exactly those same ids.